With friction or a drive, the CSV from `pendulum-study run` cannot be read on its own. relative_error is still (E − E0) / E0, which mostly shows the friction draining energy rather than any error of the method. The rows also do not record the damping or drive settings, or say which true motion the errors are measured against. I want energy errors taken against the reference solution when the motion is not conservative. Every row should carry damping, drive_amplitude and drive_frequency and say whether the truth is exact or reference. The study tool's rows should also match the lab's to the last digit.

Today the study tool's CSV has 15 columns: the state, the energies, relative_error, theta_error, and then g, L, m, amplitude_deg and dopri5_tol. The existing friction test already checks that theta_error is measured against the reference, since RK4 at h = 0.02 stays within 1e-7 rad of it after 50 steps. relative_error, though, is always (E − E0) / E0. Under damping that number grows steadily whatever the method does, so it says nothing about accuracy. Nothing in a row tells a reader that b = 0.2 or that a drive was on, so a file separated from its command line is ambiguous.

The fix in the CSV writer is to add the three force parameters as constants, plus a true_motion column that reads "exact" when the parameters are conservative and "reference" otherwise. The row call should also take the whole true state instead of just its angle. With the state, the writer can form (E − E_reference) / E0 for a non-conservative run and keep (E − E0) / E0 for a conservative one. Dividing by E0 rather than by the reference energy keeps the scale fixed as the reference energy decays toward zero. The header and the `run` footer text have to describe the new columns.

The subtle part is dopri5. Its rows come per accepted step, so some fall between output steps. The reference is probably advanced incrementally, so querying it at those times would shift where later queries start. The whole-step values could then differ in the last bits from what the lab gets, and the lab only asks at whole output steps, one after another. So in `runCommand` I count output steps and treat a time that equals (outputSteps + 1) · h exactly as on the grid, querying the shared truth there. For a row between steps I query a copy, which leaves the shared object untouched. The comparison is exact equality on purpose. The walk lands dopri5 on each output time exactly, and any tolerance would risk letting an off-grid time advance the shared reference.

I prefer the copy to two other options. One is a second, independent reference for the intermediate rows, which would cost a full re-integration from zero. The other is dropping the intermediate rows, which would change what dopri5's CSV means. A copy taken from the last output step only integrates the short remaining stretch.

The tests have to follow. Every place that checks the header needs the longer schema, and the field counts go from 15 to 19. The conservative read-back test expects "0", "0", "0", "exact" after the earlier constants. The lab-side checks against `pendulum-study run` gain a friction case so both programs are compared on the reference path too.

The friction test should pin this down for both rk4 and dopri5. Every row has 19 fields ending in "0.2", "1", "1.5", "reference". For rk4 every time is a whole output step, and there are exactly 51 rows on the grid (t = 0 plus 50 steps) for both methods. On those rows, theta_error equals the row's angle minus a fresh ReferenceMotion queried in order, and relative_error equals (E − E_reference) / E0. Both checks are bit-exact, since that is what the lab agreement needs. Off-grid dopri5 rows are allowed but not checked to the bit. The old RK4 bound of under 1e-7 rad and nonzero at the end stays as a sanity check.